Changing the stretch mode on the image view resets the pan origin, but the tests never check that the parent actually repaints. Nor do they check that picking the mode already in effect avoids a pointless redraw. Both behaviours should be pinned so they don't regress quietly.

The test StretchZoomAndLoadsResetTheOrigin loads a 400 by 300 image and drags to pan. It then checks that SetStretch(1) puts m_nPanX back to 0. It only looks at pan state. The fixture already counts repaints in parentPaints, so I can also assert on redraws. I'll record the count before SetStretch(1) and expect it to grow. I'll then call SetStretch(1) again and expect the count unchanged, because setting the same mode twice should not redraw. This is stricter than checking the pan value alone, since the pan stays 0 either way. If SetStretch does not yet return early when the mode is unchanged, it probably needs that guard, and that still needs a look.

I'm doing the same in the edit-history test. Across ten Undo calls, parentPaints should grow, so at least one undo visibly refreshes. The existing pan and history assertions stay as they are.